Several sources, including the logging tests, do not match the layout the project's formatter produces. Running the formatter over them rewraps long calls and parameterised test instantiations, reflows string concatenations, reorders includes and realigns trailing comments. Every formatting pass therefore produces unrelated noise in diffs. Bring these files in line with the formatter's output so that formatting stays stable and reviews show only real changes. Behaviour, test names and expected strings must not change at all.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `CLogLineFormat` currently opens a new indented line for its arguments. Its name-generating lambda sits on a single trailing line. In the stop-notice test, the expected strings `firstEngine` and `secondEngine` break partway through the concatenation and continue under the opening operand. The formatter lays these out differently. It aligns the instantiation arguments to the open parenthesis and wraps the long `LineCase` entry for "a_tag_longer_than_fifteen". It puts the lambda body on its own line, and it breaks each string declaration after the `=` so the whole concatenation fits on one continuation line. None of this is a code problem; the file just drifted from the configured style.

I want the formatter's own output rather than hand-tuned spacing, because hand edits would drift again on the next run. The same pass touches other files in the same way. It rewraps `buildLog` calls, joins ones that now fit, drops a stray blank line, sorts `Signature.h` before `UpdateManager.h`, and tightens comment alignment in a struct. Those are whitespace and ordering only. The include reorder is worth a quick check that neither header depends on being included first, though probably neither does.

The main thing to guard is that nothing semantic moves. The literal text must stay byte-identical: the padded column strings such as "web            " and "error ", and the newline-separated engine notices. The lambda must still return `info.param.tag`, so the generated test names stay the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.